When a note window is hidden while the user is dragging or resizing it, the gesture is left hanging and never finishes. It should end cleanly as a cancel. Window moves and resizes should also tell user-driven changes apart from programmatic ones. Gaining and losing focus should be handled in one consistent place, not spread across ad-hoc checks.

Right now eventFilter runs a separate if for each panel event. Move calls windowDidMove() and Resize calls windowDidResize(), neither with an argument. WindowActivate calls m_editor->scheduleFormatBar directly, and WindowDeactivate calls hideFormatBar. Nothing reacts to QEvent::Hide. If m_pointer is tracking a drag or resize when the panel disappears, no release arrives, so the pointer state stays active. I'm folding the panel checks into one switch on event->type() under a single watched == m_panel.get() test, which reads better and makes adding Hide easy. On Hide, if m_pointer.isActive(), I stop it and call pointerCancelled(), so the gesture takes the same path as any other cancel instead of half-committing. Passing event->spontaneous() into the move and resize handlers lets them tell window-system changes from our own setGeometry calls.

Other work has to come with this. windowDidMove and windowDidResize need the new bool parameter. windowDidBecomeKey must keep the old null check on m_editor and scheduleFormatBar, and windowDidResignKey must keep calling hideFormatBar. pointerCancelled probably needs to exist or be checked. A test should hide the panel mid-drag and confirm the cancel fires exactly once and the pointer is no longer active.